Several supply and objective files each look up a nation's setup order on their own, and they disagree: some check that the nation index is in range and fall back to 0, one reads the table unchecked. I want one shared lookup with the same range handling everywhere, so that these rules cannot drift apart.

In `collect_supply_sources` the setup order is read inline. It checks that `nation` is at least 0 and below `NATION_COUNT`, returns `nation_table[nation].setup_order` when it is, and returns 0 when it is not. Another supply file has a private `order_of` that does the same check. The objective-contributors file has its own `order_of` that indexes `nation_table` with no check at all. So three copies of one rule exist, and one of them behaves differently on a bad index. That matters because values from `hex_controller` or `hex_owner` may not always be valid nations.

I will put one `setup_order_of` in a shared state header, probably keeping the checked form that gives 0 out of range, and have every caller include it. I will then delete the two local `order_of` helpers. The existing `o < NATION_COUNT` guards in the contributors code can stay as they are. A test should check that an in-range nation returns its table value, and that a negative index or `NATION_COUNT` itself returns 0.